The launcher has no in-game overlay. Match events that the dashboard forwards (match ready, lobby joined or left, slot occupied) only get logged and nothing acts on them. The launcher application should own an overlay component for its whole lifetime. It should be built when the launcher is created and prepared during initialization. It should stay idle until the player is signed in. It should be torn down only after the services have stopped. The launcher's own tests need to confirm this lifecycle and still hold now that more components write to the log.

The constructor-and-initialize test compares the whole captured log against a fixed list. After construction it expects the AuthManager, ApiClient and SteamLauncher lines and then "LauncherApplication created". After initialize it expects the tray-failure lines, "NotificationService initialized", "LoginWindow created" and the success line. Once the launcher builds and initializes an OverlayController, that component writes its own lines into the same log. These include "Creating OverlayController...", "OverlayController created successfully", "Initializing OverlayController..." and "OverlayController initialized successfully". It may well log more internal detail. An exact comparison of everything would break every time the overlay's logging changes.

I will compare only the launcher's lifecycle steps, in order, and ignore everything else in between. Another test already has a local helper that keeps only the wanted texts in logged order. I'd rather have LogCapture offer this filter, probably named among, so that this file, the dashboard-flow test and the process-level test all filter the same way. Filtering still catches reordering and missing steps, and the order is the part that matters. I also add a check that the overlay is not running right after initialize, because it should only start once services start after login. That needs an overlayController() accessor on LauncherApplication and an isRunning() on the controller.

Teardown matters as well. The overlay owns windows, and those should not disappear while services are still stopping. The shutdown test already records the texts seen when shutdown begins. I'll pin that "OverlayController destroyed" comes immediately after the "Services stopped" sequence, at the index equal to the size of that recorded list. The process-level test's expected list needs the same overlay lines and the same filtering.